When someone presses Open on a finding in a review card, whether in a member's file line or on a seat finding card, nothing happens if the file cannot be opened. The path may not resolve, the file may be gone, or the handoff to the system may fail, and the press just does nothing with no explanation. We want every open to report back, and when it fails, the reason should appear right under the line or card where Open was pressed. The next press should clear it. Without this, people cannot tell a missing file from a broken button.

Today `ReviewCardDetailView::openFindingFile` resolves the path with `ReviewCardDetail::findingFilePath`. If there is no path, or `QFileInfo::exists` says the file is not there, it returns with no result. Otherwise it calls `hooks_.reveal` or falls back to `revealInFileManager`. Both callers, the seat cards built in the constructor and the Open button in `memberBlock`, pass a plain `std::function<void()>`, so there is nowhere to carry a result back. The silence is built into the signature, not into one missing branch.

I want the open to answer asynchronously with an optional failure string, where empty means it worked. `openFindingFile` will take that callback and pass it to a hook override if one is set, and otherwise to app state. I will route the work through `state_.openQevFindingFile(item, *review_, answered)` rather than keep the existence check and reveal call here. Whether a file opens, and why not, belongs in one place that other views can use, and the card should only show the answer. That method and the matching `hooks_.openFindingFile` still need to be written or checked against this signature. The old `hooks_.reveal` path goes away in this view, so tests or embedders that set it probably need a look.

The seat card already owns its button, so its `onOpenFile` becomes a `SeatOpenFile` that receives the callback, and the card shows the message itself. In `memberBlock` I make a small hidden beacon-coloured text under the file row, tagged "member-open-failed". That means changing how the row is laid out. File rows now add the row and then the failure label and skip the shared tail. Rows without a file still get their stretch before being added. The disabled-with-reason handling for a missing path stays as it is. The new label only covers failures that happen at press time.

The answer may come after the view is rebuilt or closed, so the label is captured through a `QPointer` and the callback returns early if it is null. Using a raw `this` capture there would be wrong. Each press hides the label before asking, so an old message never sits next to a new attempt. A success, meaning an empty optional, hides it with empty text, and a failure sets the text and shows it. `value_or("")` covers the empty case when setting text.

Tests should check four things. A failing open shows the given reason under that member line and leaves the other lines alone. A later successful press hides it. Pressing again clears the message before the answer arrives. An answer delivered after the view is destroyed does nothing. The seat card needs the same checks on "seat-card-open-failed". When no hook is set, the view should call app state rather than the file manager directly.